The LandXML horizontal alignment import accepts a radius such as "2 50", which comes from a line break inside the XML value. That record stores fine but is no number. Such radii should be refused and reported like a bad chainage, N or E, so imported alignments hold only numeric radii.

Today IsStorableRecord checks that the record splits back through SplitAlignmentRecord. It also checks that chainage, N and E pass IsNumberText. The radius only has to pass IsStorableRadiusText, and that check accepts texts the .HLN radius field can hold even when they are not numbers. A radius written as "2\n50" reads back as "2 50". It is kept, and the existing test case marks it as not refused. LandXML always writes the radius as a number, so a non-numeric radius here means the value is broken, not that it uses some other notation. I keep IsStorableRadiusText, because storing the field must still work. I add IsNumberText on the radius next to it rather than loosening or rewriting the radius check that typed input may share.

The header comment for ReadHorizonLandXml needs to list radius among the fields that must be numbers. The "line break in radius" test case has to change to expect refusal, because "2 50" is no number. The other radius cases, EndRoad, a comma and a written line break, should still be refused. Refused elements go into refusedElements, and the import resources report them.